The load-test client's failure-tracking code names its enumerators and the name table with a leading-k style (kConnect, kFailureKinds, kFailureNames and so on). The rest of the project spells enum values and fixed tables in upper snake case, so this file reads inconsistently with its neighbours and with the project's naming convention. Please bring these names into line with that convention so the file matches everything around it. Behaviour must not change: the same failure kinds are counted, the same "errors by kind" line is printed with the same labels, and the first bad reply is still reported once.

The client classifies every failed fetch into one of four kinds through the Failure enum, plus a trailing count enumerator. That count sizes three arrays: the label table, the per-client failures counter in ClientStats, and the aggregate failures array in main. fetchOnce sets the failure reason step by step. It starts at the connect kind, becomes receive or send depending on whether sendAll succeeded, and becomes bad reply once the read loop has finished cleanly. clientLoop bumps the matching counter and prints the first bad reply it sees. main sums the per-client counters and, only when errors is greater than zero, prints each kind with its label.

The need is purely about naming. The enumerators and the label array use a k-prefixed camel style, while the project's convention for these is upper snake case. I'll rename the four kinds to CONNECT, SEND, RECEIVE and BAD_REPLY, the count to FAILURE_KINDS, and the table to FAILURE_NAMES. The enum type Failure and the struct and function names keep their current form, because those already follow the type and function naming used elsewhere.

I considered turning Failure into an enum class at the same time. I'm not doing that. The code indexes arrays directly with the enumerator, as in stats.failures[failure], and loops with an int kind up to the count. A scoped enum would force casts at each of those spots and turn a rename into a behavioural refactor. A plain rename keeps the implicit integer conversions exactly as they are.

The risk in a rename like this is a missed use, and in this file every use sits inside this one translation unit. A leftover old name simply fails to compile, so the compiler will catch anything I miss. The unscoped names do land in the enclosing scope, so I should check that nothing else in the file, or in a header it includes, already defines CONNECT, SEND, RECEIVE or BAD_REPLY. Upper-case names like these are also commonly used for macros, so it's worth a quick look for any macro of the same name. The label strings "connect", "send", "receive" and "bad_reply" stay untouched, and so does their order, which must keep matching the enumerator order. Other files probably don't refer to these names, but a search across the project is worth doing before I finish.

For verification, the output is what matters. A run against a server that refuses connections should still report errors under connect. A run against a server that returns a malformed page should still print the "first bad reply" message once and count the rest under bad_reply. The "errors by kind" line should keep the same labels in the same order.